Test and benchmark code closes the modal boxes the main window opens in two different ways. One helper only shuts every box with OK, and the other catches boxes so a test can check them. The in-memory serial fakes also sit beside the production serial code, not with the test support code. We want one message-box helper for all tests and benchmarks, each stating plainly that it closes boxes with OK, and the test fakes kept under test support.

The benchmark file declares a `MessageBoxWatcher` in three places: the JACK program measurement, the stop-at-unit measurement, and the firmware image transfer. The watcher's only job is to dismiss whatever modal box the window raises, so timing is not blocked. One serial test uses a separate `BoxCatcher` and a private `Rig` for the same kind of need. Two helpers do nearly the same job, and neither name says how a box gets dismissed. I am folding them into one recorder whose constructor takes the watch behaviour. Each caller then states `Watch::CloseWithOk` at the point of use, which keeps the old dismiss-with-OK behaviour and lets other tests inspect boxes when they need to. I prefer an explicit mode argument over two near-duplicate classes, because it keeps one place that deals with box lifetime.

The in-memory catalogue and USB description source are test doubles, so their headers should live under `support/`. Every include here and in the other test files has to follow that move. The declaration order matters as before. In `measureProgramOnJack` and `measureStopAtUnit` the recorder comes after the window. In `transferImage` it is declared before the transfer runs, so it is probably alive when the end-of-upgrade box opens. The existing tests that drive connect, disconnect and firmware boxes should still pass with only their helper swapped for the recorder. They pin down that CloseWithOk really dismisses each box without stalling the event loop.